Dialog radio buttons, which the program checks itself instead of letting Qt group them, show up to screen readers as check boxes. Acting on one through accessibility tools does not behave like a mouse click. These buttons should appear as radio buttons with the right checked state, and an accessibility action should click them, so assistive-technology users get the same behaviour as mouse users.

The dialog builds a PlainRadioButton with auto-exclusive turned off, because the program manages checking itself: a click only sends BN_CLICKED, and the handler sets the check. Qt grants the radio-button role only to auto-exclusive buttons, so these ones come across as check boxes. My plan is to install an accessible factory for PlainRadioButton, once, that reports the RadioButton role, checkable and checked state, and the mnemonic as the accelerator. Its toggle and press actions should call click() when the button is enabled, so they go through the same path as the mouse. The caption has to be set after construction, because the first text change is what creates the accessible interface.

The test in the plain-radio-button case needs to cover both a checked button and an unchecked one. For each, it should check the role and the checked state, then run the toggle action. It then confirms the check did not change and that exactly one BN_CLICKED for that id arrived.